The money-forms tests check the real receipt and SMS only for the quick-consumption window. The charge (top-up) window has its own shipped receipt template, its own print-view option and its own SMS switch, and none of them is exercised end to end. A broken charge receipt or a wrong top-up SMS text could go out unnoticed. The test should cover both windows the same way. Each one prints one PDF with the expected shop, member, card, bill code and amounts, and sends exactly the expected SMS line to the main window.

The test `TheReceiptAndTheSmsOfAQuickConsumption` does the whole check for one window only. It points the print service at a single "pdf" folder and switches on `VIW_PRINT_FASTCOST`, `VIW_PRINT_FASTCOSTTIMES` and `SMSCOST`. It opens `TfrmF_FastCost` for member c2, types 36.5 into `edtCOSTAMT` and pays cash. Then it clears the options, reads the single PDF, and checks the title, shop name, member name, card 802, the bill code from `T_L_COST` and the amount. It also compares the captured SMS list. The charge window goes through the same print-and-notify path, but nothing checks its receipt or its text.

I could copy the whole test for `TfrmF_Charge`, but the steps are the same and only a few values differ. The differences are the form name, the member key (`ChargeClientID`), the amount box (`edtActualAmt`), the table the bill code comes from (`T_L_CHARGE`), the print view (`VIW_PRINT_CHARGE`), the SMS switch (`SMSCHARGE`), the receipt-specific strings and the expected SMS. So I'll use a small table of cases with a loop and a `SCOPED_TRACE` on the view name, so a failure says which window broke. The shared setup stays outside the loop: the corp name, c2's mobile number, the notices factory and the bus handler. I'm renaming the test to match what it now covers.

Running two cases in one test means state can leak from one to the next. Each case needs its own PDF folder, or the "exactly one file" assertion would count the first window's receipt during the second. So I'll name the folder after the view and install a fresh `PdfPrintService` for each case. The options must be turned off right after each `Open`. If they stayed on, the charge run would not change, but the order-dependence is fragile and I want each case isolated. The option names follow the existing pattern: the view name, the view name plus "TIMES", and the SMS switch. The `sms` list is cleared before each case. The bill code is read from the case's own table, and because each window writes to a different table, `Scalar` on each table still returns the single row for that run.

The amount typed depends on the case: 36.5 for the cost form and 500 for the charge form. I'll pick it from the table name rather than add another field. It is a bit implicit, but there are only two cases. The charge expectation depends on the existing bonus rule giving 100 on a 500 top-up, for a balance of 600. That comes from the fixture data I use elsewhere, and I should check the fixture really sets up that rule. The same goes for c2 starting from a zero balance, since the cost case expects the balance to end at 0 after 36.5.

Order matters in one more way. The fast-cost case runs first and pays cash, so the member's balance should not change. The charge then lands on top, giving 600. If the cost case charged the card instead, the charge SMS balance would be different. Keeping the cost case first, as before, keeps the existing expectation "当前余额0元" valid.

What the test pins down for each window: exactly one PDF is produced. It contains the template title and amounts plus the shop name, member name, card number and that window's bill code. And exactly one SMS is sent, with the expected text including the mobile number prefix. The handler and print service are reset at the end, as before.